After a download finishes, the FTP client control gives the caller no reliable file size, so the caller has to look at the local file again. Once a retrieve completes, including a resumed one, the control should report the full size of the retrieved file. After a refused retrieve it should report no size (-1) rather than the size left over from an earlier transfer.

Today the tests check only the progress events, the outcome, the state and the file contents after a retrieve. On a resumed download the last progress event carries a count of 100000 minus the resume offset and a size of 100000, so the caller can get the real file size only from that size field or by reading the local file. I want the control to expose `RetrievedSize()`, which the caller can trust directly. On a resume it has to be the whole file's size and not the number of bytes moved in this session. That means the value must include the offset and must not be taken from the running byte count.

The harder case is keeping the value in step with the current operation. If it is set only on success, a refused retrieve (the server answers 550 and the local "precious" file stays untouched) would still report 5 from the earlier `other.bin` transfer, which would mislead the caller. So starting a retrieve should probably reset the value to -1, and only a successful completion should set it. The tests should pin down three things: the full size after a resume, a value of 5 after a plain retrieve, and -1 after a refused one that follows it. The state should remain Connected throughout.